With TLS 1.3, only the first data connection resumes the control connection's session. Later transfers fail or fall back to a full handshake, because each ticket resumes once. Servers that require data connections to reuse the control session then refuse transfers. Every data connection should resume.

Today `TlsClient` holds a single `session_`. `OnNewSession` replaces it with each ticket the control stream receives, and every data stream resumes that one session. Under TLS 1.3 a ticket is good for one resumption only, so the second data connection presents a ticket that is already spent. The server also hands out several tickets, and all but the last are thrown away. I am replacing the single pointer with a `sessions_` vector, newest last. A data stream takes a session out when it uses it, and tickets arriving on resumed data connections refill the list. The library's internal store is turned off with `SSL_SESS_CACHE_NO_INTERNAL_STORE`, so we keep sessions ourselves. A bounded list is simpler than relying on that cache.

Edge cases: the list is capped (`OnNewSession` drops the oldest beyond 8). A new control stream clears the run. The destructor must free every entry through `ForgetSession`. I need to check that TLS 1.2 still works when a session is taken out and no fresh ticket follows. Tickets arrive after the handshake, so closing a connection should read them in first; a `Finish` hook does that. A test should run several successive TLS 1.3 data connections and check that each one resumes.